Without DirectDraw on X11, once a frame has been presented, the window's picture should stay that frame while the program draws the next one into the back screen. A repaint of part of the window should show only that part of the new frame over the old one, and reading the window back into the front screen should give exactly what is on screen. The fake display output covers this, but nothing checks it against a real X window. The window-picture and back-image storage are being reworked, so we need a check on real X11 that would catch the shown frame changing along with the back buffer.

Elsewhere the window picture is being changed so that, after a whole-window draw, it can be held by the display output instead of copied into the picture's own rows. The output exposes those rows through `ShownRows`. The software back image is also moving onto the screen's own store. Both changes save copies, and both raise the same risk: the shown frame may no longer be independent of the buffer being drawn into. The new PresentTest checks this against the fake output. On real X11 the window surface is SDL's, so I want an end-to-end test there as well, next to the existing screenshot test in this file.

The scenario has three frames to tell apart. The first is a dark blue background with a red box at 10,10–200,100. The second is a dark green background with a blue box at 100,50–300,200, drawn but not presented. The third is the first with the rectangle 150,80–400,300 taken from the second. Small lambdas give the expected RGB at any pixel, so every check compares all 640×480 pixels rather than a few samples. After presenting, I check that `ShownRows` on the active output is non-null for the main window, which confirms the frame really went into the window surface. Then I draw the next frame, call `CopyBackBufferToWindow` with the rectangle and `ReadWindowToFrontMemImg`, and walk the front MEMIMG. I read each pixel with `memcpy` from `MemImgPixelAddress`, which is why `<cstring>` is needed, and mask off the top byte. Finally I take an `XGetImage` of the root window at the window's translated position and count the pixels that differ from the composite. That count must be zero.

I split the frames and checks into a separate void helper. `ASSERT_*` only returns from the function it sits in. If the assertions were in the test body, a failure would skip `TermGraphicsSystem`, `EndMainWindow`, the state resets, restoring `SDL_VIDEODRIVER`, and clearing the X error handler, and that would leak into later tests. With the helper, the test body always runs its cleanup whatever the helper does. The body copies the setup of the existing X11 test because it needs the same environment.

Several edge cases shape the test. Under the address sanitizer it is skipped, as the existing test is. An earlier test's own X server may be gone, so I first try `XOpenDisplay`; only if that fails do I start an `OwnXServer`, and I skip if even that fails. X errors are turned into test failures through the error handler. If no X11 window can be made, the test skips after cleanup. VSync waiting is turned off. Before the real present, I flip three times with `SDL_PumpEvents` and a 50 ms sleep between them, so the window is probably mapped and showing before the screenshot. I `XSync` before grabbing the image. The window may not sit at the root origin, so `XTranslateCoordinates` finds its position on the screen.

The screenshot assumes nothing covers the window. That is probably true on a bare test server but may not hold on a desktop display. I accept that risk here, as the existing test does.

The test pins down three things: the output holds the shown rows after a present, the front-screen readback equals the partially repainted frame pixel for pixel, and the real screen shows that same picture. Any sharing between the back store and the shown frame would show up as second-frame pixels outside the repainted rectangle.